A detailed design report can have a group band taller than a whole page. Such a band should not be left on one overlong page, cut off, or pushed into the page footer. It should continue on the next page. The break must fall between rows of text so that no label is split across two pages. Every row must print exactly once, and every page must still show the page footer with "page / total" numbering. Without this, long detailed reports cannot be printed or saved to PDF in full.

The test sources also need to follow the project's current formatting style.

The zone report tests already cover multi-page output. Sixty zones paginate into three pages, numbered in the footer. Every layout is checked for its texts in both unit systems, and the page count from report::paginate is matched against the "1/N" footer text. All of those cases have bands that fit within one page, and repetition across pages comes from the number of records. A detailed design report is different. A single GroupHeader band can be far taller than the printable area between the report header and the page footer. Starting a new page, as for an ordinary band that does not fit, solves nothing, because the band would still not fit on the fresh page.

The approach I want is to place such a band as consecutive slices. Each slice on a page carries an offset into the band and a height. The next slice starts exactly where the previous one ended, and the slices together cover the whole band. The renderer draws only the part of the band that falls within the current slice. The alternatives are scaling the band down or clipping it at the page bottom, and both lose or distort content. Slicing keeps the design coordinates intact and lets the page footer print normally on every page.

The cut position is the subtle part. A cut at the last pixel that fits could go straight through a row of labels. So the cut should move up to the nearest gap, so that no label starts before the cut and ends after it. Shapes such as a frame box that spans the whole band cannot avoid a cut, so only labels should constrain it. The slice must also stay above pageHeight minus bottomMargin minus the footer height.

The test builds this layout directly rather than going through a zone report. It uses a 3195 report header, a GroupHeader 19275 tall with a box frame 18000 high, and seventy labels 225 high. The labels sit at 600 + row*255 plus a (row % 3)*40 stagger, so that rows do not line up with any natural cut. A 555 page footer carries a "%p / %P" label. The test asserts the following:
- exactly two pages;
- each GroupHeader slice's offset equals the running total;
- each slice's bottom stays above the footer;
- no Label control straddles a slice boundary;
- the heights add up to 19275;
- every "Row n" appears exactly once in the rendered text, so nothing is duplicated or dropped at the seam;
- the second page renders "2/2".

Beyond the pagination and drawing code, anything else that walks placed bands probably has to respect the new offset. That includes the PDF writer and the text extraction used by renderedText, and each still needs a look. A band that fits on a page should keep offset zero and its full height, so existing layouts behave as before. That is what the sixty-zone and per-layout tests keep checking.

While I am in these test sources I am also applying the project's current formatting across them. Class and struct braces go on their own line, short one-line helper bodies are collapsed, and the longer column limit rewraps the string lists and the streamed failure messages. This does not change what those tests check.